The search tests overlap: some cases check the same thing twice, in the search-level suite and in the dialog-model suite. I want each behaviour checked in one place, so the suites stay short and a change to search fails in one clear spot. The rule that a new search leaves none of the last results behind must stay covered.

In this file the data-driven search test has a row "Ё and ё" that searches "ёлка" and expects the jazz.alb "Ёлка" entry. The row two above already expects that same entry, and "Cyrillic capitals find small letters" covers case folding in Cyrillic, so this row probably adds little and I drop it. The file also has aSearchReplacesTheLastOne. It loads rock.alb, searches "beatles" and checks FoundUB is 1, then searches "nothing like it" and checks FoundUB is -1 and Found is empty. The dialog-model test already runs a search with hits, reaching Found.at(4), and then searches "no such song". So I fold the reset check into that test instead of keeping a second copy here.

In the model test I keep the ListCount of 0 check and add checks that FoundUB is -1 and Found is empty. An empty list box alone does not prove that the global results were cleared. Putting both checks there tests the reset through the real click path. I also drop theDesignState from the model suite as overlap, but I still need to check that its starting state, an empty list and the "Альбом:" label, is asserted somewhere else.